The benchmark file has two separate groups of measurements, resolver/provider rounds and batched update rounds. Each group has its own Report helper, and both contain the same three steps: skip with the error when there are no rounds, set the iteration time to the median round, and record kUpdates items per iteration. That logic should live in one place, so that changes to how results are reported cannot drift apart between the groups.

Today both Report functions do the same thing. Each checks whether Seconds is empty and, if it is, calls SkipWithError with Measure().Error. Otherwise it sets the iteration time to Median(Seconds) on every loop pass and then calls SetItemsProcessed with iterations times kUpdates. The only thing that differs between the two is which Measure() they reach. Each Measure() belongs to its own section and returns its own TRounds. That means the shared helper cannot call Measure() itself. It has to take the error string as a parameter, and each Report passes in its own Measure().Error. I'll place the helper near Median, above the provider section, so that both sections can see it.

I'm keeping the thin Report wrappers rather than rewriting every BM_ function. That keeps the benchmark bodies as they are and confines the difference to the single error argument. Measure() in a Report is now evaluated before the helper runs, even when Seconds is not empty. That is probably harmless, because the rounds being passed in already came from Measure(). Behaviour should otherwise stay exactly the same. A benchmark with no rounds should still be skipped with its section's error, and one with rounds should still report the median time and kUpdates items per iteration. Running both groups and checking that the output matches is the check.